Settings fields that pick one of a few choices, such as which timer a sensor uses, the log period unit, SNMP version, speed type, log type and close action, are plain integers. Nothing stops a meaningless number from being set. They should be named choices that still store as the same numbers.

Today the traffic-log tests set `TimerToUse = 1` or `0` and `LogSecMinType = 1`, and a reader has to know that 1 means the local tick count and 1 means minutes. The project is turning these fields into enum classes: `TTimerToUse`, `TLogSecMinType`, `TSnmpVersion` and the others. Once it does, integer assignments in this test fixture and in the five-minute-period test stop compiling, so they move to `TTimerToUse::LocalTickCount`, `TTimerToUse::AgentUpTime` and `TLogSecMinType::Minutes`. Simply casting the old integers would compile, but it would hide the meaning the enums exist to give. Assigning `ltOneFile` to `LogType` probably also needs a look, since `LogType` is becoming `TLogType`.

Behaviour has to stay the same. `logPeriod(5, Minutes)` must still give 300000, and the agent uptime path must still be used when `AgentUpTime` is chosen. The stored numbers must not change either. The stored-values code writes choices as `int32_t` and reads an `int32_t` back into an enum field. The SNMP version load should keep falling back to V1 when the stored value is unknown. The existing fixture tests should pin this down unchanged.